A MIF written with a plane zone always names JGD2000 in its coordinate system line, even though most current survey drawings use JGD2011. Users need to choose the zone's datum, with JGD2011 as the default and JGD2000 still available.

Right now the one-argument MifCoordinateSystemLine(zone) forwards to the two-argument form with PlaneDatum::kJgd2000. WriteMifHeader calls that one-argument form, so every zoned MIF gets MapInfo datum 152. ConversionChoices carries planeZone but has no datum, so nothing downstream can ask for anything else. I'll add a datum field next to planeZone, defaulting to kJgd2011, and include plane_zone.h so the type is known. Then WriteMifHeader takes the datum and passes it on. I'll remove the one-argument overload entirely rather than flip its default. That way every caller has to say which datum it means, and none keeps JGD2000 by accident.

The convert command gains a --datum option that accepts only the names PlaneDatumName gives for the two datums and rejects anything else. Its value goes into choices.datum. Whatever else fills ConversionChoices probably needs a look too. For zone 0 the line stays "Coordsys Earth Projection 1,0" whatever the datum. Tests should pin 104 for JGD2011 and 152 for JGD2000, and the header test needs the new argument.